When two flat surfaces are tilted against each other, the 3D view draws a generic triangular prism. Its size comes only from the two heights and the wedge angle, its width is the smaller height, and it always closes to an apex. The drawn glass does not match the element. Faces that never meet within their bounds still get a pointed prism, rectangular or elliptical bounds are ignored, and rectangular faces can appear turned about their axes. The view should show the glass exactly as the two surfaces and their bounds enclose it, in each surface's real orientation.

Today `AddPrism` treats any pair of flat, non-parallel surfaces as a textbook wedge prism. It takes the wedge angle from the two axes and passes the two full heights and both vertices to `LensArrayProfileB`. That call returns a placement and the prism's a and b. The prism's width is then set to the smaller of the two heights. This shape cannot express much. It assumes the faces meet in an apex. It ignores each face's width and ellipse bounds. It also cannot describe a truncated wedge, where the faces would only meet beyond their extents. The existing test shows exactly that case: a 20-high entry face and a 14-high exit face that do not meet.

There is a second, separate fault in `Place`. It hands only the target axis to `LensArrayProfileA`, so nothing fixes the roll about that axis. A rectangular lens or single surface can therefore come out with height and width swapped or skewed relative to the surface's own frame. I want `Place` to take a full frame instead: z along the axis, y along a given unit "up", and x as their cross product. The angles then come from that matrix through `EulerAnglesOfMatrix`. For lenses and single surfaces, up is the surface's local y, which is column 1 of its tilt matrix. To support this, `FrameColumn` needs to return column 2 (the width direction) as well, with (0,0,1) as the untilted default.

For the wedge, I describe it in a 2D section of the plane spanned by the two axes. Surface 1's vertex is the origin, z runs along its axis, and y runs along its face in that plane. Surface 2's axis is then (0, sin w, cos w), and its face direction is (0, cos w, −sin w). Each face extends on both sides of its vertex by its own bound's reach in that direction. For a round bound the reach is the radius. For a rectangle it is the smaller of height/|cos| and width/|cos| against the local y and z, with a zero component treated as unbounded. For an ellipse it is the usual polar chord. Each face is then clipped to the glass side of the other: face 1 to the side before surface 2, face 2 to the side behind surface 1. If the faces meet within their extents, this clipping produces the apex. Otherwise it leaves a truncated quadrilateral. The depth of each face across the plane is twice its reach along x. The offset of surface 2's vertex along x is also kept, so decentred surfaces stay honest.

The edge cases need care. Parallel faces still return false, so the pair becomes a lens solid. If a face has zero reach, or clipping removes a face entirely, the two surfaces are drawn as single surfaces, so the element never disappears. The order of face 2's ends matters when joining them to face 1's. I pair them so that the connecting sides do not cross, by choosing the pairing with the smaller summed length, since in a quadrilateral the diagonals are the longer pair.

The change also needs work outside this code. The scene needs a new wedge solid kind with its own record, reader, bounding box and painter, plus an `AddWedge` on the scene. `AddPrism` and its call get renamed to `AddWedge`, and the existing prism kind stays for other uses.

The test should replace its prism expectations with these. Face 1 spans ±10. Face 2 spans 14 along its own direction, and the midpoint of its z values sits at 15·cos(0.94). The two depths are 20 and 14. The solid is placed at the entry vertex with its axis along the entry surface's axis. The test for a face with no height should check that no wedge kind appears and that two round single surfaces do.